The effect sample's picture generator draws only four scenes: a lake under hills, a wide sky over fields, a village in a valley and a harbour wall. None of them has a dark, low-lit setting with a small, distinct object low in the frame. Effects that want such a subject have nothing fitting to show on. Add a fifth scene, a camp at dusk with a pile of logs low in the middle, written to the output directory the same way as the others.

The program writes each picture through Write with a path under the output directory, the kW by kH size, and a lambda that maps normalised x and y to an Rgb. The scenes are built from small helpers: Mix for gradients, Scaled for brightness, and Fbm for texture. Every result is folded into ok, so a failed write still shows up in the overall result. The new scene fits this pattern as one more Write call to camp.png, placed after the harbour wall and before the pattern tile.

For the sky I want a gradient from deep blue to a muted violet over the top 0.55 of the frame. Below that comes a dark green meadow, its brightness varied by Fbm so the ground is not flat. The logs are two thin bands about y = 0.8 that cross at x = 0.5, sloping in opposite directions with a factor of 0.3. A pixel is brown when it lies within 0.018 of either band and within 0.12 of the centre horizontally. The logs sit inside the meadow, since 0.8 is below 0.55. Because x stays within 0.12 of the centre, the lowest the bands reach near the ends of the logs is about 0.836, so they stay inside the frame.

The header comment has to say five scenes and describe the camp. Whatever consumes these pictures probably needs to learn about camp.png, and that still needs a look. A check should confirm that camp.png is written at kW by kH, that the top rows are sky-toned, and that the pixel at roughly (0.5, 0.8) is log brown.